When a database statement fails inside a write transaction, or a window raises a notice while one is open, the message box opens at once, before the transaction has ended. While the box waits for someone to close it, the database stays locked and every other workstation is blocked from writing. This covers the common error message and the refusals raised while saving or cancelling bookings. Such messages should appear only after the transaction has rolled back or committed. They should keep the text and order in which they were raised, including errors from a failed commit or from a nested level.

Today `ShowFehler` builds the text and calls the error handler immediately. If the failing statement runs inside a `clsData::Transaction`, the handler (in the program, a message box) runs while SQLite's write lock is still held. `Speichern` already works around this for its own refusals. It threads an `ablehnung` string out of `anwesenheit` and `arbeit` and shows it after `Disconnect`. That fix is local, though: the common error message, `Storno`, and any other window notice still show inside the transaction.

The cause is general, so the fix should be too. Copying the `ablehnung` pattern into every caller would spread the same bookkeeping everywhere and still miss errors raised deep inside `clsData`. I would rather put a hold-and-queue in `modAllgemein`. One call starts holding and one call releases, using a counter. There is a query for whether messages are being held, and a `Melden` that either runs a display callback now or queues it. `ShowFehler`, `Speichern::melde` and `Storno::melde` route through `Melden`. The `clsData` transaction guard calls hold and release, so only the outermost transaction's end shows anything. With that in place, the `ablehnung` plumbing in `Speichern` can go, and `melde` can be called directly where the refusal is found.

There are edge cases. The error text must be captured when it is raised, not when it is shown, because the current error is probably cleared when the transaction ends. A failed commit raises its error while the guard is still unwinding, and it must still be queued and shown once the rollback is done. Nested transactions must not release early. Showing a message box runs an event loop, where a timer may save again. So each entry is taken off the queue before it is shown, and showing stops while a new hold is active; that hold's release shows the rest. With no handler set, the text still goes to `qWarning`.

The helper that checks whether another connection can `BEGIN IMMEDIATE` on the file currently lives in the booking-test header. The `clsData` test needs it, so it belongs in a shared test header. `FehlerFaenger` can probably use the same header to check, in every test that catches messages, that none arrives while the database is locked.

The test should be data-driven over four cases. The first is a failing statement at the outer level. The second is a failing statement inside a nested guard. The third is a commit that fails on a deferred foreign key after `PRAGMA foreign_keys=ON`. The fourth is a plain notice raised before a successful commit. For each case I record, at display time, the text, whether another writer could start, and whether `db.InTransaction()` is still true.

The test then pins down several things. Nothing is shown before `commit` is called. `commit` succeeds only in the notice case. Exactly one message appears, it contains the expected text, the database is free, and no transaction is open. The hold is released afterwards. The row count of T is 0 in the failure cases and 1 after the commit, which proves the rollback or commit really happened.